Assigning a plain C string to a string cell through a row reference takes a general byte-writing path, though such writes are frequent and usually only a few bytes long. Writing strings into cells should get cheaper while the stored contents stay exactly what they are today.

Today c4_StringRef::operator= looks up the column through CellColumn, turns a null value into an empty string, and, if the column exists, hands the bytes to mk::WriteBytes with a length from std::strlen. It calls _row.RowSeq() and _row.Index() twice each. WriteBytes works for any property type, so it probably does work that an 'S' column does not need for a C string. A C string has no NUL before its end, so its bytes can go into an 'S' cell unchanged.

My plan is to fetch the sequence and row index once and return early when the column is negative. I will count the length in a short loop, since cells are short. When seq->Prop(col).Type() is 'S', I will call seq->SetBytes directly. Every other type still goes through mk::WriteBytes, so those cells behave as before. The null-to-empty rule stays. Tests should cover these cases: an 'S' cell reads back the same text, including an empty string and a nullptr; a column of another type reads back as before; a missing column is left untouched.